Today, when a backup fails before it has read anything from Jamf Pro, the instance page still shows the interrupted-backup note. That note suggests there is progress the next run can pick up. In this case nothing was fetched, so there is nothing to continue, and the note misleads the admin into thinking work was saved. The page should show that note only when the newest interrupted backup actually holds data read from Jamf Pro. A partial folder that stays empty should not promise a continuation.

Right now `reload()` builds the `Listing` on a background thread from `completeBackups()`, `partialBackupIDs()`, `diskUsage()` and `BackupLock::current`. It then posts the result to `applyListing`. In `content()`, `interruptedNote` comes straight from `InstancePageNotes::interruptedNote(*interrupted, runActive())`. So any partial directory at all produces the note. A backup that fails on its very first request, such as the version query, still leaves a partial directory, and the page then claims there is something to resume.

The check has to be whether that partial actually holds fetched data, and only for the newest interrupted ID, since `interrupted` is ordered newest first. I'll use the shared `InterruptedBackupData::holdsFetchedData` on `repository.partialDirectory(interrupted.front())`. The run service decides `keptFetchedData` with `InterruptedBackupData::keptFor` from the same header, so the run panel and the instance page give the same answer. The check touches the filesystem, so it belongs in the background closure next to the other repository reads. It goes into a new `interruptedKeepsData` field on `Listing`. I'll switch the `Listing` from aggregate initialisation to named assignments so the new field can't be mis-ordered. Then `applyListing` sets a new `Observed<bool> interruptedKeepsData{false}` on the state, and `content()` gates the note on it.

I considered filtering empty partials out of `interrupted` itself. I'm not doing that, because the list still says what is on disk, and other code may rely on it. Only the promise to continue depends on the kept data. When the list is empty, the flag stays false without touching disk. If the newest partial is empty but an older one held data, no note appears. That is probably right, since the newest one is what the next run continues.

Existing tests and screens that fake an interrupted backup by creating an empty partial directory will now lose their note. Those fixtures need to write a journal entry, such as a one-line JSON object into `BackupFormat::journalFile`, so the partial counts as holding data. A run-service test should pin down both sides. A backup that fails before the server answers its version should show no interrupted note and `keptFetchedData` false. A backup that failed after fetching something should show the note.